The clean journal writer still manages its journal file as a raw descriptor that it closes by hand in its destructor, and it opens the journal folder through a separate ad hoc wrapper. The platform layer now hands back owning handles for opened files and folders, so the writer no longer fits it. The writer should hold its journal through that ownership so the file is released exactly once, without hand-written cleanup. It should depend only on the trash-info definitions it needs. Journaling behaviour must not change: when writing starts, which lines are written, and how errors are reported.

Today `JournalWriter` keeps `fd_` as an int. `Begin` treats `fd_ >= 0` as "already open", stores the int returned by `platform::ReplaceFileKeepOpen`, and a hand-written destructor calls `platform::CloseHandle`. `Add` and `BatchDone` pass `fd_` to `platform::WriteAll`. On the delete-permanently failure path, `Begin` wraps `platform::OpenFolder` in `platform::UniqueHandle` and reads `dir.fd`. The platform functions now return an owning `platform::Handle` that tests true when open and exposes `get()`. So the int comparisons and the manual close are now wrong as well as redundant.

I'll make the member a handle, `file_`, and drop the destructor, since the handle closes itself. The "already open" and "open succeeded" tests become plain truth checks. The writes pass `file_.get()`. The folder on the delete-permanently path becomes a `platform::Handle dir`, with `dir.get()` passed to `RemoveEntry`. The member declaration in the header has to change too. Because the handle probably cannot be copied, `JournalWriter` loses its implicit copy, so I still need to check whether anything copies it.

The include moves from the trash header to `clean/trash_info.h`. The journal probably needs only the shared trash-info definitions that are being gathered there, which the restorer now includes as well.

Two errno orderings need care:
- After a failed `ReplaceFileKeepOpen`, `Begin` reads `errno`. A failed open must leave it set, and nothing in between may overwrite it.
- In the `OpenFolder` branch, the `errno` used when the handle is closed must still come from that open.

Tests should cover:
- `Begin` is idempotent: it returns 0 once the journal is open, and the journal head is written once.
- `Add` writes one whole line per file.
- `BatchDone` appends the batch marker only when no error has been recorded.
- Destroying the writer closes the journal, with no leaked descriptor.
- When the journal cannot be created for a permanent delete, an older journal is removed, or ENOENT/ENOTDIR still count as success.